When an image in the game's data folder is missing, the spraywick binary's failure should be easy to diagnose: it should exit with status 255 and print "Zorvex Runtime Error : Unable to load image "whale.png"" (naming the missing file) at the start of its output. This needs end-to-end test coverage so the message and exit code cannot silently regress.

The end-to-end suite already checks that spraywick plays and keeps its best score, but nothing checks what happens when an asset is absent. I want a test that builds a temporary working directory whose data folder holds symlinks to every real file under ZV_SOURCE_DIR/data except whale.png. The test then runs the binary from ZV_BINARY_DIR in that directory and asserts two things. The exit status must be exactly 255. The captured output must begin with the runtime error line that names "whale.png" in quotes, checked with rfind at position 0 so extra trailing text is allowed. Using symlinks and then deleting one link keeps the fixture cheap and never touches the source tree.

To run the process with a chosen working directory and capture its output and exit status, I'm relying on run_process and ProcessResult from tests/support/process.h. I need to confirm that helper exists and how it merges stderr into out. The engine probably also needs to report the image name and exit with 255 when a load fails. I'll check that. The test removes the temporary directory at the end. A failed EXPECT still reaches that cleanup, but a crash would not.